The simulator's C++ sources do not follow one layout. Some functions sit on a single line and others are expanded. Namespaces and classes open their braces on the same line. Trailing comments and table rows are padded by hand. Running the formatter over any of these files therefore reflows unrelated code, and that noise buries real edits in review. I want the whole tree, including the channel model, the shared headers and the tests, laid out in one agreed style so a formatter pass leaves the files untouched. Behaviour must not change at all.

Today the channel implementation mixes styles. Small accessors such as group, serialNumber, isSlave, sysVolts, amps, sysAmps, rampUpRate, rampDownRate, tripOff and the helper fromRaw each sit on one line. Longer functions have their body on separate lines. The telosim namespace and the anonymous namespace open their braces on the same line. The same pattern runs through the byte helpers get16 and getSigned16, the request builders such as readBlock, commandWord, le16, le32, word16 and word32, the helpers in the tests, and the header with the user, sys, status, result and word namespaces and the SimChannel class. None of this is wrong, but it does not match what the formatter now produces, so every formatter run creates churn.

The fix I want is mechanical: reformat everything to the one style and add no hand edits. The target rules seem to be these. Opening braces of namespaces, classes and function definitions go on their own line. No function body is collapsed onto one line. Lines are limited to about 120 columns. Trailing comments are aligned automatically instead of by hand. Structs keep the brace on the same line, as Supervision and ChannelSetup show, and so does the FailureAction enum. I will keep those as they are rather than force one brace rule on every kind of block. I could reformat only the files I touch from now on, but that leaves the churn in place for the next person. One pass over the whole tree ends it.

A few spots need a closer look because the reflow is not just brace movement. In the SimChannel constructor, the for loop over the calibration gain offsets gets a new line break: the loop variable stays on the first line and the whole braced list moves onto one continuation line. The kSupervision table has its hand-padded column spacing narrowed. In the tests, the status-bit constants are rewrapped. The over-temperature comment is too long for the limit, so it is split and "again." moves onto a second comment line. The four expectation comments in the device type 17 scaling test are realigned. All of this is whitespace, line breaks and comment wrapping only.

The main risk is a reflow that changes meaning. Since only whitespace and line breaks change, that should not happen. I will still check these things:
- The moved braced initializer list still has the same six offsets in the same order.
- The table rows keep their status bits paired with the same shifts.
- Every expanded function returns exactly what its one-line form did.

I also need to check for macros or string literals with line-continuation backslashes, because reflowing around those can break them.

Other files probably need the same treatment for the tree to be consistent. That means the remaining sources and headers of the simulator and the test helpers, along with the formatter configuration, which needs a look to confirm it encodes these rules. Consumers of the API need no changes, since no name, signature or value changes.

For verification, the project must build cleanly and the existing test suite must pass with no edits to test logic, since the tests now differ from before only in layout. The most useful extra check is that running the formatter again over the tree produces no changes. A formatting check in the build or CI would keep that true, so later edits cannot bring the mixed style back.